Several view files each define their own file-local `radio` helper, and the prompt and limit views carry word-for-word copies. The parser has a similar problem with `entryOrNull` and `automationManual`. When sources are compiled together, these same-named file-local helpers can collide or resolve to the wrong overload. I want one shared way to make a named radio toggle, and file-local helpers renamed so no two clash. Every button must keep its id and object name.

The report view has a file-local `radio(int id, const QString &text, QWidget *parent)`. It builds a radio-style `CKiteToggleButton` with that id and sets the object name to the number. The prompt and limit views have a different `radio(text, parent, name)` that always passes id 0 and uses the given string as the object name. I am moving that second form to the toggle button's own files as a shared `newRadioButton`, declared next to the class. The parser's `automationManual` is moving to a shared file, along with a new `entryOrNull` overload that takes a list of C strings and a starting code. After that, any file-local helper called `radio` or `entryOrNull` is an overload waiting to be picked by mistake when files share a scope. So the parser's table lookup becomes `tableEntryOrNull`.

The report view cannot simply use `newRadioButton`. Its buttons carry real ids (5021, 5022, 5030, 5031), and its object names come from those numbers, while the shared helper hard-codes 0 and takes a name string. Folding the id in would change the shared signature for one caller. So I keep the report helper local and only rename it to `reportRadio`, with the same body. A test should check that the report page still finds its mode and file-type buttons by the object names "5021" through "5031". It should also check that the limit and prompt buttons keep names like "limitLine" and "enable".